The window test executables always force Qt's offscreen platform, even when QT_QPA_PLATFORM is already set in the environment. That makes it impossible to run the same tests against a real X server in a real-display lane. A platform chosen in the environment should be respected. When nothing is set, offscreen should stay the default, so test discovery still works without a display.

The test main() calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before constructing QApplication. The overwrite flag of 1 discards whatever the caller exported. CTest discovery runs the binary without the tests' environment, which is why offscreen was forced in the first place. Forcing it unconditionally also defeats a lane that sets QT_QPA_PLATFORM=xcb to exercise real windows. The smallest fix is to pass 0 as the overwrite argument. Discovery, with nothing set, still gets offscreen, and a lane that exports a platform keeps it. I prefer this to adding a separate variable or flag, since Qt already reads QT_QPA_PLATFORM. I also update the header comment to say the environment's platform is kept.

One edge case: an exported but empty QT_QPA_PLATFORM. setenv with overwrite 0 leaves an existing variable alone even when it is empty, so the binary would not get offscreen. How Qt treats an empty value still needs a look. This fits with the program-side displayProblem, which now recognises xcb platforms and probes whether the X display actually opens. That gives the real-display lane something meaningful to test. A check worth having is that discovery still lists tests with the variable unset, and that QGuiApplication::platformName() reports xcb when the lane exports it.